The engine's index state is spread across several loose fields on the per-database state: the graph, the node-slot list, the delta list, two dirty flags, and the build parameters kept inside the manifest. The state also keeps its own copies of the dimension, bit width, metric and rerank flag, which can drift from the manifest. Setting the index aside, checking whether it is usable, and persisting its lists each touch these fields by hand in different places, and it is easy to miss one. The index should be one coherent unit, and the stored database facts should have a single source.

Right now EngineState carries a GraphManager named graph, plus index_ids (node i stands for slot index_ids[i]) and delta_ids (ascending, written since the last build). It also carries index_ids_dirty and delta_ids_dirty, and the build parameters live in manifest.index_state. When open finds a damaged list or graph, set_index_aside clears delta_ids, marks it dirty, calls drop_index (which clears index_ids, resets manifest.index_state and marks index_ids dirty), and then unloads the graph. has_index cross-checks three of these things to decide whether the graph may answer searches. maybe_persist_state publishes each dirty list separately and then the manifest. Each caller has to know every piece, and a caller that forgets one leaves them inconsistent.

I want to move all of this into an EngineIndex owned by EngineState as index. It gets built from the graph, the two id lists, and the IndexState taken out of the manifest. It answers usable(), params(), node_slots(), delta(), graph(), lists_changed(), set_aside(), and write_lists(publisher). I could instead leave the fields where they are and add helpers next to them, but then the manifest would still hold a second copy of index_state that could disagree with the lists. So at open I move manifest.index_state into the index and reset the manifest's copy. The index then owns its parameters. publish_manifest takes the index_state as an explicit argument and writes it into a snapshot. It also always resets the snapshot's quantizer, so the early-return branch for a manifest without a quantizer goes away. I also reset manifest.quantizer at open, because the quantizer comes from quantizer.bin and a copy carried in the manifest should never be written back. At creation time there is no index, so create_database passes std::nullopt.

The same single-source idea applies to d, bits, metric and rerank_enabled. They are stored facts, so EngineState can read them from the manifest through accessors: d(), metric(), rerank_enabled(). bits goes away entirely. Note that metric used to come from o.metric, the call's option, while the accessor now reads manifest.metric. I need to confirm that creation stores the option in the manifest, so the two agree for a fresh database. normalize stays a field because it really is the call's option OR-ed with the stored flag. I'll say so beside it so nobody folds it into the manifest. restore_raw_vector switches to s.d().

slot_list_fault now takes a std::span, because the index hands out spans rather than vectors. At open the fault checks read s.index.node_slots() and s.index.delta(), and the graph fault goes through s.index.graph(). One edge case matters here. Both list faults can fire, and the graph fault as well, so set_aside has to be idempotent. It also has to keep the old behaviour: clear the delta, drop the node list and parameters, unload the graph, and mark both lists for rewrite so the next persist publishes them. The old drop_index kept the graph file and the delta, but set_index_aside did clear the delta, and I keep that.

Every other user of graph, index_ids, delta_ids, has_index, drop_index and the old scalar fields needs updating. That includes the index build, the searcher, compaction, and probably the write path that appends to the delta. Those still need a pass once the header changes. maybe_persist_state hands the index a publisher lambda and passes index.params() to publish_manifest.

The tests should pin down a few things. An empty database after a build is not usable, has no params, and has no loaded graph. A full build records node slots 0,1,2 with an empty delta and the expected IndexState. A refused non-finite alpha leaves the delta size, node count and params unchanged. An incremental build without a graph behaves as a full build. Beyond those, I'd like a test that reopening after a damaged id list leaves the index unusable with an empty delta. Another should check that the manifest written to disk carries the index parameters and no quantizer.